Today a crypto pair can be written several ways, such as "BTC/USD", "BTCUSD" or "btcusd". The rule symbol lists and position lookups only ignore letter case, so a different spelling gets past a rule or misses the position. Every place that compares instruments should treat all spellings of one instrument as the same.

Right now `symbol_listed` and `find_position` compare with `text::equal_ignoring_ascii_case`. That handles "btc/usd" against "BTC/USD" but not "BTCUSD" against "BTC/USD". `Fingerprint::of` already folds crypto pairs through `crypto_pair`, but only when the order's asset class is Crypto, and otherwise it upper-cases the symbol. So the denial memory, the rules and the positions each have their own idea of what counts as the same instrument. I want a single key: the `crypto_pair` form if the symbol parses as a pair, otherwise the ASCII-upper text. Comparing two symbols then means comparing their keys. I declare both helpers in the header next to `crypto_pair` and switch the three callers over to them.

One edge case needs a look. The fingerprint no longer depends on the asset class, so a non-crypto ticker that `crypto_pair` happens to parse would now be folded too. I accept that, because one consistent key is the point of the change. Tests should check that a rule listing "BTC/USD" matches "btcusd", that a position held as "BTCUSD" is found under "BTC/USD", and that plain tickers still match regardless of case.